The store tests and the history tests each build a meter result with their own copy of the same helper. Both copies fill in a meter record (serial, patient, day, hour, INR, record number, sample type), format the date and time, set a control level for EC samples and convert it the way a download does. The copies can drift apart, and more history-side tests are coming that need the same results and the same opened database. I want one shared way to make a downloaded result for tests, with behaviour unchanged.

In this test file, an anonymous namespace holds a helper called Result. It fills a TMeterRecord and returns the converted result from ResultOfMeterRecord. The patient goes into MeterType. The date is written as "2024-03-DD" and the time as "HH:30". The sample type defaults to "Finger", and CalibrationLevel is "Level 1" only when the sample type is "EC". The history test file has almost the same body inside its own Result(const TestRecord&). Two copies of the code that imitates a meter download will drift apart: a fix to one silently leaves the other testing something different.

I am moving that construction into a shared test header, history_fixture.h. Both files will include it and call it MeterResult, with the same argument order and the same "Finger" default. Here I just delete the local Result and rename the calls. The history file keeps its thin Result(TestRecord) wrapper because its tests are written in terms of TestRecord, but the body becomes a single call to MeterResult. I am choosing a free function and not a fixture method because the StoringResults and ReadingAPeriod fixtures here are unrelated to the history fixture. A free function keeps the call sites unchanged apart from the name.

The history fixture's members move into the same header as OpenHistory: the data folder, presenter, TDM, the opened flag that also opens the trace, the null store UI, the record store and the SqlHistoryStore. History then inherits from it protectedly, and the destructor that closes the trace goes with it. This file does not use that part; it only needs the result builder. In the same sweep the history subcommands choose their clinic store through a database option, and the migration cases gain a "next version" row. Those belong to the other files.

Edge cases to keep exactly. A day below 10 must stay zero-padded, since ReadingAPeriod uses days 10 to 13 and the formatting must still give two digits. Hour 0 must give "00:30" for the midnight record on the 13th. An empty patient with sample type "EC" must still convert, because the control record "7" relies on that. The lowercase serial "sn01" must pass through untouched so that serial matching stays case-sensitive in the period reads. The shared helper dereferences the conversion result the same way the old one did, so a malformed input would still fail loudly in the test and not quietly drop out.

Nothing else in this file should change. The Day helper, RecordNumbers, the fixtures and every expectation stay as they are. That includes listed being 2 and then 1, the Result_Log count of 3, and the period expectations. The include for history_fixture.h goes next to data_fixture.h. I should check that the header does not clash with anything still in the anonymous namespace here, such as Day.

The tests themselves are the check. KeepsEachTestOnceAndReadsItBackAsStored and every ReadingAPeriod case must pass with identical expectations. That proves MeterResult produces the same results as the deleted helper, including the EC control level and the "HH:30" time. The history tests must pass the same way through the rewritten wrapper and the inherited fixture.